Once a drive query fails, its stored failure outlives the round that asked for it. Suppose a round starts label queries for several drives and the caller stops at the first one that raises. The other queries may fail too, and their errors stay cached. A later round then asks those drives again and gets the old exception straight back. The drive is never actually queried again, even if it has recovered since. A failure should be raised only in a round that started that query. In any later round the drive should be asked afresh, and it should fail again only if it still fails.

Today each drive keeps one `QueryAnswer` per kind in `drive.answers`. `Enqueue` refuses to queue a query when the drive is busy or an answer of that kind is already waiting. `Ask` returns any waiting answer through `take()`, which rethrows `taken->error`. Nothing records which round produced an answer, so an error stays in the slot until someone takes it. A round that raises at its first failure never takes the others, and the next round finds them there. Neither `Enqueue` nor `Ask` tells them apart from fresh answers, so the old exception is rethrown and no new query goes out.

I plan to give `QueryAnswer` a `round` field. I'll also put the round on the `Job` when `Enqueue` pushes it, so `Work` can stamp `answer.round = job.round` once the query finishes, whether it succeeded or failed. A small helper then clears an answer only when it carries an error from a round other than `state.round`. I call it both at the start of `Enqueue`, so the query gets queued anew, and in `Ask` before it checks for a waiting answer. I considered dropping errors on `BeginRound`, but a query still running would store its stale error after the sweep. Checking when the answer is read covers that case. Successful answers from earlier rounds are deliberately kept, because the existing reuse of late results depends on them.

The doc comment in the header needs updating to say a failure raises only in a round that started it. The test should end one round at the first failure on c:. It should then wait for idle so the failure on x: is stored as well, clear the throwing flag, and start a new round. In that round both x: and c: must return their real labels ("BACKUP" and "SYSTEM") instead of raising.